When a single large file is encoded, the reader currently makes a separate pass over the whole file to count its tokens, then reads it again to number them, so that compression can start before numbering ends. This means a second read of the file, a separate way of reading that can disagree with the first when the file changes in between, and more state kept in the reader and the encoder. I want large lone files handled like every other file: read once, numbered once, and compressed after reading. The output must stay exactly the same.

Today `read_files_natively` tells `read_file_natively` whether the call has a single path. `natively_readable_path` reports the file's size, and when the call is a lone file of at least `kCountedFrom` (64 MiB), `feed_file` passes the path to `files.worker.grant`. The worker then runs the file's tokens through a counting-only `TextScan` (via `count_tokens`, which opens the file itself) before numbering it, and publishes `Progress::total_tokens`. In `answer_worker`, each time strs are made, `compress_early` checks the `kEarlyCompression` fast path, a known total and `ids.early_ids_hold`, builds a `PackedStreamCompressor` for `4 * total_tokens` bytes, and feeds it finished blocks through `feed_ready`. `encode_files` then keeps that compressor, with `blocks_fed` as its first block, unless its size no longer matches the stream or the early ids were not kept.

So the feature means the worker reads the file twice, a second `TextScan` mode with its own cut-counting loop, a `Grant` struct carrying a path, a sentinel `kUnknownTotal`, and fallback logic in `encode_files` for when the count and the real stream disagree. That can happen if the file changes between the two reads. The fallback keeps the output correct, but only by throwing away work already done. The gain applies to one case only, a single file above the threshold, while every run pays for keeping the two paths consistent.

I could keep the counting and just tighten the fallback, or lower the threshold so more inputs benefit. Both keep the double read and the mismatch case. I'd rather remove the whole path. `grant` takes only `by_pieces`, `granted_` becomes a `std::vector<bool>`, `await_grant` hands back a bool, and `TextScan` only numbers. `natively_readable_path` no longer needs to report a size, so the `lone_file` flag and `kCountedFrom` go away. `compress_early` and its call in `answer_worker` go away too, which leaves `make_strs`, the signal check and `give_early` there. In `encode_files` a fresh `PackedStreamCompressor` for `4 * stream.size()` is always built, starting at block zero. `commit_early` is still called with `early_ids_kept`, because `assign_and_compress` still relies on the ids being committed.

Some things need a look elsewhere. `NativelyReadFiles::early_compressor` and `blocks_fed` lose their users. So probably do `ids.early_ids_hold`, `ids.feed_ready`, `PackedStreamCompressor::compresses_in_pieces` and the `FastPath::kEarlyCompression` switch. The `early_ids_kept` out-parameter may no longer be needed by anything either. Each of these should be removed or confirmed unused rather than left dangling. The worker's `count_tokens` declaration and `total_tokens_` member go, the fast-path include in the worker goes, and the header comment that describes counting before numbering has to be reworded.

Edge cases: a lone file that is not regular, or that lives on /proc or /sys, still goes to the interpreter via `grant(false)`, as before. A file below the old threshold was never counted, so its path is unchanged. A lone large file that fails UTF-8 validation used to be able to fail during the counting pass. Now it fails only while being numbered, which is the same check multi-file input already gets, so the error raised should match what the interpreter gives.

Tests should check that a single file above 64 MiB produces a package byte-for-byte equal to what it produced before, and equal to the same content split across several files where that comparison makes sense. They should also cover a lone large non-UTF-8 file and a lone large file with CRLF line ends, since those paths used to diverge from the counting scan. Finally, a test should confirm that switching fast paths off and on no longer changes the output for lone files.